In the mesh window's Render output mode, the element gizmo (the x and y handles on a tile's corner) should line up with the rendered picture. That picture is drawn at the render engine's zoom and offset, so the gizmo needs to follow the same shift and scale. If it doesn't, it appears away from the tile it belongs to, which makes editing mesh elements over a render confusing.

In Render mode the picture comes from the render engine (a clsDirectX with RenderZoom, OffsetX and OffsetY). The mesh overlays, meaning tiles, points and the gizmo, probably still map mesh coordinates straight to window pixels, as they do in the normal view. The fix is to route the overlay drawing through the same transform the engine uses: add the engine offset, then scale by its zoom. I prefer that to a separate render-only drawing path. The other option, baking the shift into the mesh data, would corrupt the document. Other drawing implementations, including the test stubs of the drawing interface, probably need the tile, point and gizmo draw hooks too. Area checks under zoom also need care, because a fractional boundary like 50.25 at zoom 2 must not be rounded off.

The test should pin the transform numerically. I'll give one element whose first corner sits at (100, 100), with zoom 0.5 and offsets 40 and 20, so the corner lands at (70, 60). I'll check for ColorMeshGizmo 25 pixels along the top edge and 25 down the left edge from there. I'll also assert that nothing gizmo-coloured appears at the untransformed spot, (125, 100), so a gizmo drawn in the wrong place fails the test.